The same small helper for resolving a path through links, "." and ".." is copied privately into the process utilities and the services code, and the two copies differ on empty input. I want one shared, documented version among the file utilities, with tests that pin down its behaviour.

Today u3ProcUtils has its own RealPath that calls realpath into a PATH_MAX buffer and returns an empty string when that fails. LibServices keeps a near-identical copy in an anonymous namespace, and that copy also returns empty for an empty path up front. Te3ServerInfo::DetectRunState uses the LibServices copy to compare an executable against process entries. I want a single u3::RealPath next to MatchesMask and FileExists, declared with a comment, using the stricter form with the empty-path check. Both private copies and their limits.h and stdlib.h includes then go away. DetectRunState calls u3::RealPath, and the remaining callers in the proc utils probably resolve to the namespaced version, but that still needs a look.

The test should pin down the observable contract. A symlink resolves to its target. "sub/../file" collapses. A trailing slash on a folder is dropped. A missing path, an empty string, and ".." applied after a link to a plain file all give an empty string. The expected paths must come from canonicalising the temp dir, since /tmp may itself be a link.